Walking through a cursor allocates a fresh block of memory for every refill of cases, and the block from the previous refill is freed once its cases are consumed. A long pass therefore touches new pages block after block. Refills should reuse the memory of the block that has been used up, so that a pass keeps working in the same memory.

Right now each receive assembles its image in a newly allocated buffer. When ParseBuf keeps the void data, it shrinks the block to the data length. The cursor's TakeCaseBlock then takes ownership of that block and checks that cases times the case size fits in block.size(). The old block is simply dropped when the next one replaces it. To reuse memory, the cursor needs a way to hand back its block, but only once HasData() is false. A block that still has cases to give must never be lent out. The message needs to accept the lent block, and the receive needs to use it when it is at least as large as the first allocation.

Keeping the block's full capacity means size() is no longer the data length. So TakeCaseBlock has to take the received length separately and check against the smaller of the length and the block size. The default of SIZE_MAX keeps existing callers working. Reading the void data should move the whole block instead of releasing it through ReleaseVoidData. A test should pin down three things: a case count that fits the capacity but exceeds the length is rejected as malformed; nothing is handed back while cases remain; and the used-up block comes back at the same address.